Phrase searches that use the pairs file pay, on every search, for work that does not depend on the phrase. Each search builds a full bitmap over every page, ANDs each bitmap pair into it, and re-checks every bitmap's size and page count. Every long list of page deltas is decoded from its start again, even when the same frequent pair was asked for a moment ago. Repeated searches with common characters should cost in proportion to the pages they touch. Results must stay the same, and a damaged bitmap must still be refused.

Right now PagesByPairs calls AndBitmaps first. For the first bitmap list it fills a vector of (limit + 63) / 64 words with ones. It then ANDs every bitmap list into that vector through AndBitmapList, which also checks the list's size, that no bit lies at or past the page limit, and that the popcount matches the stored count. If every list is a bitmap, PagesOfBitmap turns the vector into pages. Otherwise IntersectPageLists decodes the shortest delta list, filters it against the vector, and narrows it with KeepListedPages for each further delta list. Each delta list is read from its first byte every time.

That means a search with even one bitmap pays for allocating, filling and ANDing a buffer sized to the whole collection. It also repeats the popcount check on each bitmap, even when the shortest delta list holds only a handful of pages. Long delta lists for frequent pairs get decoded from scratch on every search. Someone typing similar phrases one after another pays all of this again each time.

My plan is to check a bitmap once, where it is found, and then read it in place. The soundness check becomes BitmapListSound. Find is meant to run it and report kDamaged, so any bitmap a search sees can be trusted. After that, BitmapWord and BitmapHolds read the mapped bytes directly. When every list is a bitmap, PagesOfBitmaps ANDs one word across all the lists, stops early once the word is zero, and emits its pages, so there is no intermediate buffer. When there are delta lists, I filter the first decoded pages by asking BitmapHolds of each bitmap list. That cost scales with the candidate pages, not with the page limit. Keeping a shared AND buffer across searches would still cost a full pass whenever the set of bitmaps changes, so I am not doing that.

For long delta lists, the file keeps decoded pages, and DecodedPages hands them back when the list was asked for before. For a first list I copy them. For a later list I walk the candidates with lower_bound, starting from where the previous match left off, and stop once the decoded list runs out.

A few details need care. The pointer DecodedPages returns is only good until the next call. I use it right away in each iteration and copy it for the first list, so the next list's lookup does not invalidate anything I still hold. BitmapWord copies only the bytes left when the last word is short. Soundness guarantees the tail bits past pageLimit are zero, so the word-wise AND cannot produce a page past the limit. BitmapHolds assumes the page is below the limit. DecodePageList bounds pages by limit, and the cached pages probably come through the same decoding, but that still needs a look. The bitmap filter runs only for the first list, which is enough because later lists only narrow. Using count_if needs algorithm included.

Elsewhere, PageList gains the directory entry that Find sets, so the cache has a key. Find has to run BitmapListSound before returning a bitmap. The header replaces AndBitmapList with BitmapListSound and the inline readers, and PairsFile gains the cache with its memory bound.

The tests should cover two things. First, a bitmap whose entry claims one page more than it holds must come back as kDamaged from Find, with the row checksum, the table checksum and the header checksum all patched to match, so that only the soundness check can catch it. Second, over enough pages that one pair is a delta list and another is a bitmap, asking for a long list again must give the same pages as reading it, and phrases narrowed by it must find the same pages either way.